Writing the heap walk files for a heavily fragmented heap can take a long time, and the time-limit argument to WriteHeapWalkFiles needs to be proven to bound that work. When the limit runs out, the walk should stop early and report an incomplete outcome. Both output files should end with a clear "more..." marker so a reader knows the listing is truncated and not the whole heap.

WriteHeapWalkFiles takes a heap, two output paths and a time limit in milliseconds, and returns a HeapWalkOutcome. The existing tests pass a generous limit such as 5000 and expect Complete. Nothing yet covers the case where the limit runs out. So nothing pins down that the walk actually stops, that the outcome is Incomplete, or how the files end in that case. I probably need to check the time-limit handling and the trailer logic in the writer. Then I add a test that forces the timeout in a deterministic way.

Rather than trying to make a walk slow enough for some small positive limit, I pass a limit of 0. I also build a heap with 20000 allocations of 64 bytes and free every other one, which leaves thousands of free blocks. That makes the timeout reliable without any sleeps. The test expects Incomplete. The full file should start with kHeader, have kOkLine as its second-to-last line and "more..." as its last. It should have at least 3 lines but fewer than 10000, which proves the walk stopped early. The above file must also end with "more...". Requiring kOkLine before the marker means an early stop is not reported as corruption.